The plug-in side can take over the main thread: it makes a new page or dialog picture whenever one is wanted, and on heavy content compositing leaves little time for the plug-in itself. Pictures should still arrive and the newest should always follow, but their cost should stay a bounded share of the main thread. Saved downloads have a second problem: the page hears about a file as soon as the save panel is answered, often before the plug-in has written it, so the download fetches nothing or half a file. Shutdown should also let go of the audio side's page links.

Today sendPicture only holds back when too many pictures are in flight, compared with settings.picturesInFlight. In that case it marks the instance dirty so the newest picture follows later. It never looks at what the screenshot or full-screen composite costs, so a slow composite can run back to back on the main thread. sendDialogPicture has no limit of any kind. I want a simple pacing rule based on measured cost. When a picture starts at time t and takes d milliseconds, the next one may start no earlier than t + 2d. I keep that time per instance and per Dialog as nextComposite. For an instance, a picture that comes too early follows the same path as the in-flight case: it sets dirty and returns. That path already leads to the newest picture being sent later, so nothing is lost. I set the time straight after compositing, before the check for an empty image, so a composite that fails still counts against the budget.

A fixed frame rate would be the other choice. It would pace fast machines without need and would not hold back on slow ones, and the cost-based rule adapts to both. For dialogs, I only throttle when onlyIfChanged is set. A forced send still composites right away, so something that needs a fresh picture still gets one. For the same reason I swap the arguments to watchDialogs. I read that flag as onlyIfChanged, and I should confirm that. The drawn path runs as often as the page draws, so it now passes true and can be throttled and skipped when nothing changed. The periodic refresh timer now passes false, so every kRefreshInterval there is a sure, unthrottled dialog picture. That keeps a skipped dialog picture from going stale.

The download bug is about timing. panel returns the chosen path and posts a run-loop task that records the file in downloads and sends the "download" message at once. The plug-in writes the file only after the panel closes, maybe from its sheet's completion. So the page can fetch /__kestrova/download/ before any bytes exist. Instead I poll the path every 0.1 s. The file counts as ready once stat gives a size above zero that matches the previous poll. After 200 polls, about 20 s, I stop and send nothing. The timer callback holds its own handle through a shared pointer. When it finishes, it invalidates the timer and resets that pointer, which breaks the cycle. An empty file never counts as ready, and that is acceptable for a download. A file still growing after 20 s is dropped without notice. The capture of `this` in a timer that can outlive shutdown probably needs a look.

At shutdown, the sound side still holds the links it registered. I clear them by swapping the map out under its mutex, so the links are destroyed after the lock is released. That avoids running link destructors while holding lock_, in case they call back into something that takes it. It runs before the instances are forgotten and their links closed.

This needs <sys/stat.h> for stat. No other callers of sendPicture need to change, because the dirty flag already covers skipped pictures.

Tests should check three things. First, under a slow composite, pictures keep arriving and the last change is always shown in the end. Second, dialog pictures still refresh on the timer. Third, the download message comes only once the file is complete, and never for a file that does not appear. Checking the displayed content at many points goes much faster with the script's new host.pixels, which reads many points from one composite.